Builds with compilers other than GCC trip over the GCC-only diagnostic pragmas we use to silence GCC 12's false -Wrestrict and -Wmaybe-uninitialized reports (GCC bug 105329). A few size constants also compute their products in int before widening to std::size_t, which warning-strict builds flag. The workarounds should affect only GCC and be applied the same way at every site, and all supported toolchains should build without warnings.

Around a dozen spots across the sandbox, checker, CLI, bench and tests wrap a function in raw `#pragma GCC diagnostic push`, `ignored "-Wrestrict"` (once `-Wmaybe-uninitialized`) and `pop`. GCC needs this. Clang also honours `#pragma GCC diagnostic`, but it probably warns about `-Wrestrict` as an option it does not know. Compilers that do not understand the pragma at all may report it as unknown. Guarding each site with its own `#if` would repeat the same boilerplate everywhere and invite drift. Instead I'll put a pair of macros in `clients/CompilerWarnings.h`: `VELMORA_GCC_IGNORE(flag)` emits push plus ignored through `_Pragma`, and `VELMORA_GCC_RESTORE` emits the pop. Both expand to nothing unless the compiler is real GCC. Every file that uses them has to include the header. One site sits inside the `ItemRecords` struct body, so the expansion must stay valid at class scope, which `_Pragma` is.

Separately, `kStreamChunk = 64 * 1024` and `kDefaultMaxBodyBytes = 8 * 1024 * 1024` multiply in int. Neither product overflows, but implicit-widening checks probably flag them. Starting each product from `std::size_t{...}` keeps the values the same and removes the complaint. To check the result, build with GCC 12 at -O3 and warnings as errors, confirming the suppressions still take effect. A Clang build should also come out clean, with no unknown-warning-option diagnostics.